The default alarm limits used when no configuration file exists are written out in several places: as float arrays for the decoder and the alarm panel, and as text strings for the settings reader. They can silently drift apart. I want a single source of truth, so that all three always agree.

Right now the settings header holds the defaults as text: kDefaultHighLimitTexts ("140.0", "140.0", "140.0", "2501.0", "100.0") and a single kDefaultLowLimitText "0.0". readConfiguredLimitTexts hands these to readText as fallbacks. Separately, AlarmLimits and AlarmLimitSet each spell out the same ten floats, and m_value repeats them again. Nothing ties the copies together, so editing one default would leave the others stale. I'll keep the defaults as numeric ChannelValues in the settings header, kDefaultHighLimits and kDefaultLowLimits, and derive the texts from them rather than the other way round. Parsing text back to numbers would be the clumsier direction. AlarmLimits and AlarmLimitSet then initialise from these constants.

One edge case is locale. The fallback text has to keep a dot as the decimal separator, because that is what the file format uses. QString::number with 'f' and precision 1 writes a dot in every locale. It yields "140.0" and "0.0", which matches the old strings. A test should read limit texts from a missing file, convert them with alarmLimitsFromTexts, and check that the result, a default AlarmLimits and AlarmLimitSet().limits() all equal the expected ten values.